Several organisers can work on the same league database from their own copies of the program. Each dialog acts on what it read earlier, so today a write goes through even when someone else has changed things in the meantime. A player edit can overwrite another organiser's rename. A player or league can be deleted although it has just been put to use. A player can be given a second league, or taken out of a league whose schedule already pairs them. Before writing, each of these edits should check the data as it is now. If it has changed, the edit should be refused with a clear German message.

Right now `updatePlayer`, `deletePlayer`, `deleteLeague`, `assignPlayers` and `removeAssignments` each open a write and run their statement straight away. Whatever the dialog checked before (no assignments, no matches, the names the user saw) was read earlier, possibly long before. A second program can commit in between. The write cannot tell, so it overwrites, deletes or inserts on stale assumptions. A delete that succeeds against a player who now has results, or an assignment that sits beside one made elsewhere, leaves the league inconsistent.

My fix is to repeat each precondition inside the write's own transaction. `begin` is becoming `BEGIN IMMEDIATE` on SQLite and serialisable on PostgreSQL, so a check made there cannot be invalidated before the commit. Checking in the dialog, or with `read`/`readNumber` before calling `write`, would only narrow the window without closing it. Those helpers also latch and announce read failures. Inside a write I use `look` and `lookNumber` instead; they hand the failure back, and the write reports it as its own result. A real precondition miss returns `Result::conflicting` with a message that tells the organiser what changed.

Each operation gets its own check. `updatePlayer` takes an optional expected `Player`. When one is given, I re-read the row with `selectPlayer` and compare it with `==`. If the row is gone, `now` stays a default `Player` and fails the comparison, which is why the message says "geändert oder gelöscht". With no expected value the old behaviour is kept. `deletePlayer` counts assignments through a new `countAssignmentsOfPlayer` query and, only if that lookup succeeded, counts the player's appearances as home or away in `tv_spieltage` plus their rows in `tv_ergebnisse`. That covers results whose match is missing too. `deleteLeague` counts assignments joined to `tv_spieler`, so an assignment pointing at a player who no longer exists does not block the delete. `assignPlayers` refuses as soon as a player already has any assignment. `removeAssignments` first runs `selectMemberWithMatches` over every id and only then removes anything. That way a conflict found on the third id does not leave the first two half-done, although the rollback would undo them anyway.

On ordering: when a lookup fails, `lookNumber` yields 0. So in `deleteLeague` and `assignPlayers`, testing `> 0` before `!checked` still ends up returning the failure and never a false conflict. In `assignPlayers`, the check sees the transaction's own earlier inserts. A list naming the same player twice would therefore conflict on the second entry, and I should probably confirm that callers never pass duplicates.

Beyond this file, the store interface needs the new `expected` parameter on `updatePlayer`. The player dialog has to pass the `Player` it loaded. Callers must handle a conflicting result by showing the message and reloading. The related checks for schedules, pairings and results belong to the same effort and use the same helpers.

Tests should use two stores on one database. One store assigns a player, then the other tries to delete that player, delete the league, or assign the player again; each attempt must be refused and leave the data untouched. Renaming a player out from under an `updatePlayer` call that carries the old snapshot must conflict, and the same call without a snapshot must still succeed. Removing a set of assignments where one member already has schedule matches must remove none of them. A lookup that fails must come back as a failure, not as a conflict.